The card row's safety-backup fields and types still use the old "mirror" names: mirrorState, mirrorTotalFiles, MirrorState, MirrorStatus, MirrorDestination and so on. The feature is shown to users as a safety backup, so the code and its tests use two words for one idea. The code and tests should say "backup" throughout, so readers and tests match what users see.

Today the row model describes the second copy of a card with mirror vocabulary. CardRow has mirrorState, mirrorTotalFiles, mirrorVerifiedFiles, mirrorFailedFiles, mirrorInProgressFiles and mirrorCompletionConfirmed. Its state is a MirrorState with a mirroring value, rendered by mirrorStateWord. The bridge request, status and destination types are also named mirror-something. Meanwhile the tests, comments and UI already call the feature a safety backup. I am renaming the fields to backupState, backupTotalFiles, backupVerifiedFiles, backupFailedFiles, backupInProgressFiles and backupCompletionConfirmed, the enum to BackupState with backingUp, and the helper to backupStateWord. In this end-to-end test that touches only the wait condition, the failure message and the final expectations: done state, 3 total files and 3 verified.

I am keeping the wire-level names as they are. The bridge call is still counted as "mirrorStatus", a fake status is still built from the word "mirroring", and the setting QuivaneNativeMirrorEnabled stays. Renaming those would break the other side of the bridge and stored settings. So backupStateFromWord must still accept "mirroring". Every other test that reads these fields also has to move: the second-pass test, the polling fixture and the destination-reset test. The tests should keep pinning down the same behaviour, namely that a completed backup ends in done with its counts and a confirmed completion.